Two I/O failures go unnoticed in the sort tool. If closing the output during the writability probe fails, the output is still reported as writable. If reading the input's first two bytes fails, the input is treated as narrow text. Both should be reported as failures instead.

Right now `output_is_writable` opens the existing output, closes it and returns true whatever `close_fd` returns. When the file does not exist, it creates a probe, closes it, deletes it and again returns true no matter how the close went. I want the close result to decide the answer in both paths. In the create path I still delete the probe first and only then return the close status, so a failed close does not leave a stray file behind. In `take_input`, the two-byte read for the 0xFF 0xFE mark ignores a negative return. The code then simply fails the `got == 2` test and goes on as narrow input, which silently mangles a wide file. I report `kReadFailed` with the input path and return -1.

A short read, where `got` is 0 or 1, is still a legitimate narrow file, so only a negative result counts as an error. The platform layer now has fault injection for read and open, so a test can force `read_fd` to fail and should see `kReadFailed` and a -1 return. A test should also check that an injected close failure makes the probe report the output as not writable. The same pass probably has to update the callers of `take_input` and the stdout copy paths so they propagate these errors.